Program keeps a hidden walk cursor that line lookup sets and saving silently depends on. That makes edits fragile and order-dependent. Saving should replace exactly the line the edit buffer targets, and the instruction-dialog tests should load a line the same way.

Today the dialog test's edit helper sets the buffer's section and target, then calls goToLine. That call does two things. It copies text, block and type out of the line, and it moves the section's walk cursor. saveLine then writes to the line at the cursor, not to edit.target. goToLine, nextLine and goToLastLine are going away, and saveLine is to write at edit.target. So the helper only needs to fill the buffer from sections[kInitialise].lines[n], which I can do in one assignment with std::tie. Setting the target is then enough for a save to land on the right line.

One subtlety: goToLine clamped n below 1 to 0 and returned false past the end. Direct indexing does neither, so the tests must pass valid line numbers. The tests should still show that editing line n opens the right dialog for that line's type. The sibling edit-line test has the same helper and needs the same treatment.